Reset to Default currently sets every parameter to its table default and then, if a user default file exists, loads that on top. That means two separate state changes. The result should be a single load, faded the way preset loads are: the user's default file when it is present and valid, and the built-in defaults otherwise.

Today ControlPanel::resetToDefault loops over sParameterDefs and calls setParameterValue for each entry. It then clears the preset index, comment and author, and calls loadDefault. PresetHandler::loadDefault returns void, and it quietly bails out if the file is missing, has fewer than 2 bytes, or restoreState rejects it. Because the caller can't tell whether anything was applied, it has to reset everything first just in case. That produces a jump to table defaults followed by a second change when the file loads.

I'll make loadDefault return bool: false on each early exit, and true after the log notice once restoreState succeeds. The caller then uses the table-default reset only as a fallback. I'm relying on restoreState with StateSource::defaultPreset setting any parameter missing from the file to its table default. That needs confirming, or a partial file would leave stale values behind. The header comment and declaration need updating too. Tests should check three things: a missing file and a too-short file both return false and apply the defaults, a valid file returns true, and a file missing some parameters still resets those parameters to their table defaults.